The compiled-formula tests are more scattered than they need to be. The check that parts common to a formula and its slope are computed only once sits as a separate test, placed after the allocation test. It belongs with the test about two formulas sharing names, which is also about what several formulas compiled together have in common. I want that check folded into the sharing test, with the test's name updated to say so. Every expectation must stay exactly as strict as it is now. The calculation-control tests are being tidied the same way.

Today `CommonPartsAreComputedOnce` stands alone. It builds a `FormulaAndSlope` for "2,5*sqr(sin(X+AB))" and asserts the derivative's text exactly. It then checks the compiled sizes: 4 for the formula alone, 6 for the slope alone, and 8 when both are compiled together, because the sum and the sine are shared. The test `TwoFormulasShareNamesAndAFaultInOneLeavesTheOtherAlone` already covers two formulas in one compiled unit: shared names, and a fault in one leaving the other alone. Shared common parts are the same subject, so having two tests for it only makes the suite harder to read. Deleting the size checks would lose coverage, and renaming the standalone test would leave the split in place. So I'm moving the assertions into the sharing test without changing them, and renaming that test to `TwoFormulasShareNamesAndCommonPartsAndAFaultInOneLeavesTheOtherAlone`.

The details I need to get right come from merging. The `ASSERT_EQ` on the derivative text ends the whole test when it fails. If I put the moved block after the existing checks, which end with `TCompiledFormula().Evaluate()` being 1.0, those checks still run and report first. The new local `t` doesn't clash with the existing `f` and `g`. The sizes 4u, 6u and 8u and their comments stay as they are, so the fusion of SIN and COS and the sharing between formula and slope are still pinned.

Nothing in the code under test changes. What matters is that no expectation is lost: the exact derivative text, the three sizes, and the earlier results of 301.0 and 1.0 must all still be checked after the merge. The calculation-control tests get the same treatment. The status-number checks join the status-text test, which is renamed to match.